Reading a quote batch for the router costs a callback call and a full quote copy for every item, just so a symbol that comes twice keeps each item's values. The router's batch should list every updated quote, each as its item left it, without that per-quote cost.

Today the router clears its std::vector<TQuote> and calls ReadQuoteItems with a lambda that pushes a copy of each updated quote. The copy is there because a symbol can come several times in one batch, and the record's snapshot only holds the latest values. So every item pays for a std::function call and a TQuote copy. I'll keep the callback overload for its other callers and add one that fills a batch object directly. It clears the batch first. It tells the batch about each item through BeforeItem(market, id) before UpdateQuote overwrites the record, and it adds the quote after. My plan is for the batch to save a copy only when a symbol's snapshot is about to be overwritten, so the last item of a symbol can point at the record's own snapshot.

The loop is the same as the callback version. An unknown id skips its item. An unknown market returns false, and the items read before it stay in the batch. The router, TPosManager::OnQuotes and its header must take the batch type in place of the vector. The test should pin down a symbol that repeats around a composite symbol and an unknown id. It should check the order of symbols and bids, check that the last entry is the snapshot's address while the first is not, check that the batch is cleared on the next read, and check that a read ending in an unknown market returns false but keeps the earlier item.